Writing a schedule row's weight allocates a fresh std::string on every call to FormatReal, just to format one number that is written straight into the XML output. Saving large schedules does this once per bar. We want a way to format a double into caller-provided storage without allocating, while producing exactly the same text as before.

Right now FormatFixed formats into a local 400-char stack buffer with std::to_chars in fixed format and then copies the result into a std::string. That copy is the only heap work, and callers like WriteBar only pass the text on to out.Element. If the caller owns the buffer, FormatFixed can return a std::string_view into it. I'll make the size a named constant in the header so the caller's array and the to_chars bound agree, and take the buffer as a reference to an array of that size so a wrong size fails to compile. The existing std::string overloads for double and float stay and simply wrap the new path with a local buffer. The early returns of "0" for non-finite, zero or to_chars failure point to a string literal, so the view stays valid.

The main risk is lifetime. The view is only good while the caller's buffer lives, so WriteBar has to declare the array in the same scope as the Element call. A test should check that the buffer overload's text equals FormatReal(double) for zero, NaN, infinity, a negative value and the largest double. The last one confirms that 400 characters is enough.